The student's test window gives too little guidance during a sitting. There is no way to see which questions are still unanswered, and the only way to reach a question is stepping with Previous/Next. Finishing asks the same confirmation three times and never says what is left open. The end countdown stops at 0分1秒, and an automatic hand-in at time-up happens without any word to the student. Choice questions show every answer letter even when the question offers fewer options. The student also cannot look at his graded results from this window. All of this should be fixed so students sit tests with clear feedback.

Right now Tfrmtest moves only through m_prev and m_next, and showRow loads the question and answers without knowing how many options the question has. finishClick asks "确认要结束考试吗？" up to three times in a loop. showCountdown shows the end countdown only while now < m_end, so at the end second the label keeps its last value, 0分1秒. tick calls handIn inside guarded once the clock passes m_end, but the student gets no message and the result of guarded is thrown away. If the save fails, the timer does not restart, so the auto hand-in is probably never tried again.

What everything depends on is knowing whether a question has an answer. I'll write an isAnswered helper that branches on KindTypeOf. For kind 2 (multiple choice) I turn hisadxt into ticks with flagsToTicks from Judging and check for any true. For kind 5 the answer is rich text, so I use RichDocument::isEmptyStored, because an empty document is not an empty string. Every other kind goes through answerOf, trimmed, so whitespace alone does not count as an answer. A public unanswered() returns 1-based numbers, which makes it easy to test and lets finishClick use it.

For the overview I'll use a wrapping left-to-right QListWidget with a count label, both hidden unless the test is started, not handed in, and has rows. showOverview rebuilds the items only when the count changes, then updates text, red colour for unanswered items, and bold for the current one. It runs from showRow, saveCurrent and handIn so it stays in step with saved answers. A click goes to jumpTo, which does nothing on a bad index or the current index and otherwise saves first, the same as Next does, so a failed save keeps the student where he is. I thought about highlighting unanswered items with a separate widget per question, but a list widget gives wrapping and a row index for free.

Finishing becomes one confirmation. If questions are open it starts with how many there are and lists at most 20 numbers, adding 等 when there are more, so the prompt stays a sensible size. The countdown branch becomes a plain else with std::max against 0, so it shows 0分0秒 and never goes negative, and the hand-in happens on the following tick. In tick I keep the bool from guarded. On success I set the countdown label and call ShowInfo. On failure I restart m_timer so the next tick tries again. handIn also sets the label to 已交卷 for a manual finish.

I'll add two more things. showRow calls setOptionCount with optionCountOf on the question's plain text, so only the letters the question offers are shown; AnswerPages needs that method, and it probably comes with optionCountOf from Judging. A 查看成绩 button opens ScoreReview for CurrentUser.LoginName at the synced clock time, in any state of the sitting. The header needs the new members and declarations.

Tests should check the exact single confirmation text when question 4 is unanswered and that cancelling keeps the test open. After a real finish, two questions have been asked in total and Label2 reads 已交卷. At the exact end second the label shows 0分0秒; one second later the info message and 考试时间到，已交卷 appear. A new test should check the overview's red/answered state, that clicking moves to a question, and that a three-option choice shows only A to C.